The ingredient search box should treat whatever is typed purely as text to look for. Today a search containing a backslash and a quote can change how the query behaves instead of simply matching nothing. Searching must stay predictable for any input, while the existing wildcards keep working.

Today the ingredient list builds its filter by splicing the typed text into the select through `likeFilter`. That makes the search text part of the statement itself. A quote in the text, or a backslash on a server where backslashes escape, can close the string early and change the statement. I am moving the lists to a `searchFilter` that returns a where clause with placeholders plus the values to bind, and passing those values to `execute`. I prefer that over better escaping, because escaping depends on server settings such as `standard_conforming_strings`. I also need to check every other caller of `likeFilter`, such as the dish list, and switch them over too.

The list test should show two things. First, wildcards still work: "T_mat" should list "Tomaten" and "tomatenmark" in that order, so probably without regard to case. Second, the text "\' or 1=1 --" should leave the grid empty, neither showing every row nor failing. A server test should repeat the empty-grid check with backslash escaping switched on.